Large bridge replies, such as a shell command's output that can reach tens of megabytes, are held in several full copies at once while the reply is built and handed to the browser engine. Peak memory should stay near one copy of the reply at a time.

Today PostReply takes the result by const reference, builds the envelope with FormatReplyEnvelope, and passes it straight to PostWebMessageAsJson. The caller's result string stays alive through the whole call. In HandleShellCommand, the raw output, its JSON-escaped text, the envelope and the engine's own copy of the envelope can all exist together. I'll take the result by value so callers can move into it. I'll keep the envelope in a local and swap the result away before calling the engine, so that copy is gone before the engine makes its own. A plain clear() would not release the capacity, so I swap with an empty string.

ReplySuccess and ReplyFailure need to take by value and move, and the header has to change to match. HandleShellCommand should drop the raw output once it has its JSON text. The early return on a bad uuid and the null BrowserForm check stay as they are. A test should check that the envelope text is unchanged for both success and failure.